Pressing F1 in a screen window does nothing today, even though the window has a Help button. F1 should press that button, just as clicking it would, so keyboard users can get help. While the Help button is disabled, F1 should do nothing.

Right now the Binder builds a window-level Escape shortcut that presses the shown, enabled Cancel button. Nothing listens for F1, so help is only reachable with the mouse. I want to follow the Escape pattern. When the screen has any button whose Name begins with "BtnHelp", I create a window-scoped QShortcut for F1 that calls a new PressHelp. PressHelp walks the entries and clicks the first Help button that is enabled and visible within its window. Matching on the prefix instead of the exact name matters, because the main window's One Link view probably has a Help button of its own under a longer name. Going through click() means the button's own OnClick handling runs unchanged. PressHelp should also return early when the binder is detached.

The test drives an AskingScreen inside a ScreenWindow. It checks that F1 fires the Help button's OnClick exactly once. It then sets Enabled to false, runs Binder::PushAll so the widget picks up the change, and checks that a second F1 does not raise the count.